At start-up every key that the program opens reads the settings file from disk again and parses it again, even though nothing has changed in between. This makes start-up slower for no benefit. The file should be read and parsed only once for as long as it stays unchanged. Any change to it must still be picked up on the next read, whether someone rewrote it in place or a save replaced it.

Right now RegFileStore::load picks the user or machine path and calls readHiveFile on it every time. The result, unreadable flag included, feeds the rest of load. Each Registry opening a key at start-up lands here, so the same file is parsed repeatedly. I want a per-root cache keyed on a stamp of the file: device, inode, size and modification time in nanoseconds, taken with stat. Inode and device catch a save that replaces the file by rename. Size and mtime catch a rewrite in place. If the current stamp equals the cached one, I return the cached hive. Otherwise I drop the cache and read the file.

There are two traps. First, the file can change while I am reading it, so I stat it again afterwards and cache only if the stamp is still the same. Second, mtime granularity is the file system's clock tick. A write in place within the same tick and of the same size would look unchanged. So I only cache when the file was last modified more than a second ago. A fresh file is simply reread each time until it settles. I also cache only a successful read, so the unreadable-file reporting path keeps running as before. The header needs the stamp and cache structs, a static stampOf, and one cache member per root.

For the test, I backdate the user file an hour with utimensat so it counts as settled, and read it twice. Then I rewrite it in place and expect the new value. Then I save through the store and expect that value too.